Two editor bugs need fixing. Pressing Escape mid-drawing clears the draft, but the rest of that drag still draws, so the shape comes back. Committing inline text after changing the font size in the properties strip while typing reverts to the old size. Both should keep what the user chose.

In handleKey, Escape with a draft start calls resetDraft(). That clears the draft, but it leaves the gesture alive, so the next mouseDragged starts drawing again. Other places also need to end a drag without a release: the window losing activation or being hidden, and a new capture being presented. So the right tool is a single cancelGesture() that drops the whole gesture, and the remaining drag events of that press then draw nothing. Escape should call it instead of resetDraft. What cancelGesture does with the rest of the gesture state still needs checking. A test should press, drag, hit Escape, drag again and release, and then find no new annotation.

commitEditingText writes the text using the fontSize from m_editingText. That is a copy taken when editing began, so a size changed in the strip during editing gets overwritten. I'll look up the annotation's current fontSize in m_model.annotations() by id. If the note isn't found, I'll fall back to the snapshot's size. A test should change the size while typing, commit, and check that the new size stays.